The aircraft.cfg lookup decides whether a file is readable with its own open/stat/close code, separate from how files are actually read elsewhere. It should apply the same rules as the real reader (no folders, no hanging on a FIFO), so the two never disagree.

Right now isReadableFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, calls fstat, accepts only S_ISREG, and closes the descriptor. That copies logic that WholeFileReader::open already owns for the real reads. If the two drift apart, a file could pass this check and then fail when it is read, or the reverse. I will make the check return WholeFileReader::open(file).ok(). That drops the fcntl, sys/stat and unistd includes here. The comment's promises still need a look in WholeFileReader::open: that it rejects a directory named aircraft.cfg, and that it does not block on a FIFO. The descriptor should close when the Result goes away.

Around this, readFileBytes probably moves out of FileOperations. It leaves that source along with its WholeFileReader include and its now-unused headers. The bench and RegistryHive sources switch their include to WholeFileReader.h. This file still needs FileOperations.h for the directory work.

Tests should pin down four cases:
- A regular aircraft.cfg is found.
- A folder with that name is skipped, and the next spelling is tried.
- A FIFO with that name returns promptly instead of hanging.
- A file without read permission is rejected.